The main window's controls and their actions are built by hand in code, one pointer member per control, so the layout can only be changed by editing C++ and cannot be opened in Qt Designer. I want the window described as a Designer form instead, with only what a form cannot hold still made in code. The window must look and behave exactly as it does now: same control names and classes, positions, sizes, fonts, menu, tab order and focus frame on the log. The window tests should keep pinning all of that through the new form.

Today TfmMain declares each control as a public pointer (MainMenu, Panel1, lblTop, edtSrcFolder, btnSrcOpen, JvFileListBox1, cxButton3, progBar, Memo1 and the labels), plus the actions actFile, actExit, actSrcFolderSelect and actConvStart, and CreateControls builds them all. The layout tests reach straight into those members: menuHoldsTheExitItem compares the menu bar's actions against window.actFile and window.actExit, tabVisitsTheFourControlsInOrder builds its expected focus chain from the members, and theLogShowsAFrameWhileItHasTheFocus grabs Memo1 before and after focusing it.

Once the form moves into a Designer file, the controls belong to the generated class, which I hold as a public member named ui of type Ui::fmMain. What cannot live in the form stays in code, in a function I rename to CompleteForm to say it finishes the form rather than creating it: the folder dialog, the edit actions on edtSrcFolder and Memo1, and the 「表示(&V)」 menu. I could keep the old pointer members as forwards into ui so no test changes, but that duplicates every name and invites the two sets to drift. Inheriting from the generated class would also keep the short names, but it mixes the form's members into the widget's own. A single ui member is plain composition and makes clear in every caller which parts come from the form, so the tests change to window.ui.X throughout.

The file menu's action is the awkward case. The header will promise that the file menu's own action is named actFile, but the generated class probably does not expose it as a field, since the form holds a menu whose action is implicit. So the test looks it up with findChild<QAction*> by the name actFile. That is still a real check: it pins that the object name survives in the form, which the header comment relies on. The exit item stays a direct comparison against ui.actExit.

controlIsAsLaidOut already finds each control by object name and checks its class, text, geometry, font size and face, so it is exactly the net I want for this move: if the form misnames a control, gives JvFileListBox1 the wrong class, or drops the Mincho face on Memo1, a row fails. The table of rows itself needs no new values; I only reflow the rows to the formatter's layout, with the object name first and the rest of the chain after it. No row's data changes, so the layout the test demands stays the same.

Edge cases to watch: the tab order from btnSrcOpen through JvFileListBox1, cxButton3 and Memo1 back to btnSrcOpen must now come from the form or from CompleteForm; I still need to check which one sets it. The custom list box needs to be promoted in the form so that ui.JvFileListBox1 keeps its own type and Names() still works for the folder tests. The focus frame on Memo1 is drawn from the palette's Highlight colour, and the form must not override that palette.

Beyond this file, every other window test moves to window.ui the same way, the header drops the controls' forward declarations in favour of the generated header, and the build has to run uic on the form. The tests here should go on pinning the laid-out rows, the two-entry menu with the exit item closing the window, the four-step tab cycle, and the log's focus frame.